Volumes formatted with 4096-byte sectors (4Kn disks) are not handled correctly by the FAT16 and FAT32 volume checks, which probably treat the boot sector's counts as if every sector were 512 bytes. The rest of the recovery code addresses the disk in 512-byte sectors. On such volumes the FAT, root directory and data area land in the wrong places, and the FAT32 backup boot sector cannot be found. Both FAT16 and FAT32 volumes with 4096-byte sectors should validate, with every position and count reported in 512-byte sectors. The FAT32 backup boot sector should also be found when the primary is damaged.

The validators take a range of 512-byte sectors and fill a VolumeParameters from the boot sector. For FAT16 that means sectors per cluster, reserved sectors, sectors per FAT, the two FAT starts, the root directory start and size, and cluster0Start. I need to check how they handle the bytes-per-sector field at offset 11 today. My guess is that the reserved and FAT counts are used as 512-byte sectors, or that anything other than 512 is refused. Either way, a 4Kn FAT volume fails or comes out misplaced. The media byte check at the second FAT then probes the wrong sector too, and so does the FAT32 backup boot sector lookup "six sectors in".

I will keep all results in 512-byte sectors and multiply each count by bytes-per-sector / 512 (eight on 4Kn). The other way would be to report the volume's own sectors and scale on every later read. That spreads the unit through every consumer. The reader and ranges already work in 512-byte units, and the NTFS path is getting the same treatment. Conversion to the disk's own sector numbers belongs at the output edge. The session header is where that is happening, with units taken from the reader and fields scaled down on write.

A few edge cases need care. The FAT16 root directory size must round up to whole volume sectors before scaling: 100 entries fill only part of one 4096-byte sector but still own all of it, so eight 512-byte sectors. Rounding in 512-byte units would give seven. cluster0Start is the data start minus two clusters, so the subtraction must use the scaled cluster size. FAT32's rootStart holds the root cluster number, not a sector, and must not be multiplied. The session-side scaling also skips it for FAT32. When the primary FAT32 boot sector lacks its signature, the backup is six volume sectors in. On a 4Kn volume that is 48 512-byte sectors, so the search has to work from the sector size the boot sector declares.

The tests should fix the exact numbers. For a FAT16 volume with one reserved sector, two sectors per FAT and 512 root entries, the expected values are: 8 reserved, 16 per FAT, FATs at s+8 and s+24, root at s+40 spanning 32, and cluster0Start at s+40+32−16. Dropping the root to 100 entries should give 8 root sectors. For FAT32 with 32 reserved sectors and 10 per FAT, the media byte sits at the second FAT's scaled position. The tests expect 80 per FAT, FATs at 256 and 336, rootStart left at 2, and cluster0Start 256+160−16. Clearing the primary signature must still validate through the backup at 48 and give the same cluster0Start.

The test file needs cstring for memcpy of the "FAT32   " label at offset 82. Beyond the validators, I still need to check the NTFS validator and the session log's saturation of positions beyond 32 bits. Those are covered by their own tests.